The plugin measures the loudness of its output only, so there is nothing to compare against when someone wants to hear whether the processing is actually better or just louder. Users want a way to match the output's loudness to the input's, so that an A/B comparison is fair. That needs the input's loudness measured over the same window and on the same K-weighted scale as the output. It also needs a way to tell when both measurements have seen a full window of audio, so that a match never acts on a half-filled reading.

Right now the processor owns a single LoudnessMeterAudioProcessor. It is fed in measureOutput with denormals flushed, and getWindowLoudness exposes its window reading. The input gets level meters in measureInput but has no loudness measurement at all, so nothing can set the output against the input. The fix I want is a second meter of the same type, prepared with the same processSpec. Then both readings come from identical K-weighting and identical window length, and the difference between them is meaningful. I'll feed it in runChain right after measureInput, so it sees the sanitised signal before the phase flip and the rest of the chain.

A match should only trust the readings once the window is full. So I'm adding a sample counter. It is reset to zero in prepareToPlay and advanced after the output meter processes each block. I'm only counting at the output, because both meters see every block inside runChain. The counter is written on the audio thread and read elsewhere, so it is an atomic: a store with release ordering, and a load with acquire ordering in the getter. The window length in samples is derived from the meter's bin count times its samples per bin. That way it follows the prepared rate instead of being a hard-coded number.

The matching logic itself goes in a separate LoudnessMatch object that holds a reference to the processor. It is created at the end of the constructor, once the parameters exist. In the destructor it is reset first, so that a running match can end its gesture before the timers stop and the parameters go away. Tests should check three things. First, the input and output loudness agree for a unity chain. Second, the measured-sample count starts at zero after prepare and grows by the block size each block. Third, the window length in samples scales with the sample rate.